Keep/drop operators can only be driven from the host thread today. To process tiles in parallel, each worker thread needs its own independent copy of an operator, including the one used when neither keep nor drop areas are present. Every operator should offer that.

TNonePresentOp is a TKeepDropImp that has no keep or drop context. Its Process just calls RunRow<false>, and it keeps its state in plain members such as restore_ and inside_. The header comment says it is owned by the operator scope and works on the host thread only. The base class is gaining a virtual Clone, and the other operators override it by copy-constructing themselves. This one needs the same override so a worker can get its own instance. Every field it has is a plain value, so make_unique from *this is enough. It has no areas, so it does not override SideCount or Side. That probably means BeginArea reads no sides for it, but I still need to check what the base default for SideCount is.

I will also change the header comment to say one thread at a time, with Clone for others. A test should clone a TNonePresentOp, run Process on the same row through both the original and the clone, and expect identical output. It should also check that RestoreFlag and InsideValue match between the two.